The hub's count of moves in flight across all windows can drift from the real state of each window's move. Each window mover keeps its own "in flight" flag for the hub, separate from what its move-flight tracker believes. The two are set at different moments, so they can disagree. When that happens the hub's total is wrong, and so is the in-flight figure logged with each sent move. The count should always agree with each window's move-flight state. That includes a window destroyed while its move is still unanswered, so the logged numbers can be trusted.

Right now X11Mover keeps m_inFlight, a bool described as "as counted by the hub". setInFlight flips it and calls moveStarted or moveEnded on EventHub. send always sets it to true. The ThisMove and Other answers always set it to false, and the destructor clears it. The bimzel::MoveFlight in m_flight has its own inFlight() that decides the same thing from its own rules. So there are two truths. When an answer for some other position comes in (Other), the mover clears its flag unconditionally, whatever m_flight says. Likewise, if m_flight still counts a move outstanding after ThisMove, the hub is told it has ended. From then on, hub.inFlight() and the value written by log().send are skewed.

I want m_flight to be the only source and the hub to follow its transitions. So I drop m_inFlight and, around every call that can change m_flight, read inFlight() first. That means m_flight.answered and m_flight.send. After the call, countFlight compares the old value with the new one and tells the hub only when it actually changed. In send, the log has to exclude this window's own earlier flight, so I subtract using the saved wasInFlight rather than the removed flag. The destructor asks m_flight directly and reports moveEnded if a move is still out. The header loses the member and renames the helper. The Repeat path and the branch that does nothing need no counting, since they return without touching the hub. I also drop an include in another file, which is probably no longer used; that still needs a check against a build.

A test should pin down a few things. The hub count must go back to zero after a send followed by ThisMove, after answers classed as Other, and after destroying a mover mid-flight. Repeated sends must not count twice. The logged in-flight value at send must exclude the sending window.